Several test sources for the table code have lines far wider than the limit the rest of the project keeps. Examples are single-line for loops with their bodies, long EXPECT_EQ calls, string literals that run past the margin, and braced initialisers packed to the edge. This makes them hard to read in review and side by side, and a formatter run over the tree would rewrite them anyway. Reflow these test files to the project's formatting style. Test behaviour must stay exactly the same: the same assertions, the same strings, the same expected values.

The row-rule tests pack a lot onto single lines. The loop in EachKindOfCheck puts the whole EXPECT_EQ and its streamed case name on the line that opens the for. The composeMessage check in MessagesInBothStyles carries its long expected string on the same line. CheckTablesGivesEveryFailingRowsFirstProblem builds "table/row message" strings in one long push_back. ARowFailingAnEarlierPassIsNotSeenAgain passes a long XML literal to parseTableFile and collects rows in a one-line loop. None of this is wrong, it is only wider than the rest of the code, and the other table test files have the same problem.

I want the layout a formatter would produce. So I break loop bodies onto their own indented line, align continued arguments under the opening parenthesis, and split long literals by adjacent string concatenation. The reflowed literals keep close to the margin, so the limit is probably around 110 columns. I am not refactoring anything here, for example by pulling the XML into a named constant or adding a helper for the message strings. That would change the shape of the tests and mix style with substance.

The risk that needs care is the string splits. Adjacent literals concatenate, so breaking the XML between `Name=\"b\" ` and `Port=\"1\"` has to keep the trailing space inside the first piece. Otherwise the attributes run together and parsing changes. The expected text "Row 4!! between 0 and 127Row %d!! between 0 and %d" must stay one literal, or at least one unbroken byte sequence. Trailing comments such as "// never a format string" and the ones in the table-file tests move only in their spacing. Streamed operands like `<< c.name` stay attached to their EXPECT_EQ.

The same pass covers the sibling files. In the table-file tests, the parse calls and the serializeTableFile expectation get rewrapped. In the test spec file, the column helper signature and the TableSpec designated initialisers for inputs() and outputs() move to a hanging-indent form. In the editor window test, the header comment, the one-line declareTestFile and the standardButtons call are reflowed. In every file the field values and their order must stay identical, since the designated initialisers have to keep declaration order.

The existing tests themselves are the check. Every test should compile and pass exactly as before, with the same expected vectors such as `100 + kPortRange, 200 + 50` and the same serialized output. If any test changes result, a literal split has altered a string. That is the first thing I would look at.